The drawing test reaches past the display and asks GL directly for the current colour after drawing. That ties the test to a GL context and to freeglut, when it should check only what the drawn frame shows. Drop that GL-level check so the test judges the Display by its pixels alone.

In the test PrimitivesScaleChannelsByOne256thAndTheClearByOne255th, after the pixel checks, the code calls glGetFloatv(GL_CURRENT_COLOR) and expects the product of red, green and alpha to be 1. That is the only reason this file includes GL/freeglut.h. It pins down internal GL state that no caller sees, and the product check is loose anyway, since blue is never looked at. The rest of the test reads back from the frame being drawn, which is the behaviour that matters. So I drop the assertion and the freeglut include, and I don't replace it with something like a follow-up draw that depends on the colour.

Once the include is gone, I need to make sure nothing else in this file uses GL names directly. I'll also look at the harness it includes. A sibling test file is trimming an unused <functional> include in the same cleanup. After this, the remaining test should still check each sampled pixel within 1 per channel, and the outline test below is untouched.